OmbriGrid's public header exposes far more than the grid's API. It declares dozens of private binding, selection and repaint helpers and the event-raising plumbing. It also carries passkey forwarders that exist only so internal code can call those private members, plus forward declarations of internal types and includes that clients never use. Any internal refactor touches the public header and forces clients to rebuild. Adding an event means editing a long hand-written block of accessors. I want the header to show only what users call, with every event accessor name kept exactly as it is today.

Today the class declares 26 event accessor pairs by hand, from ombriGridTapped/setOmbriGridTapped through ombriGridCellLongPressed/setOmbriGridCellLongPressed. The private section holds the binding helpers (_bindGrid, _bindRows, _addGroup, _bindColumns, _collectionChanged and others), the selection helpers, repaint/emptyCaches, takeFirstResponder, and the two raise functions that take std::function callbacks, one of them also a kivo::detail::DelegateRule. Below that sits a public block of passkey methods: holdAlive, sharedSelf, headersChanged, repaintSameData, and forwarding overloads of takeFirstResponder, raiseCancelable and raiseNotice. That block exists only so GridInternals and the grid's parts can reach the private members. This is why the header needs <functional>, the forward declarations of GridEvents, GridScroller, EditSession, GridPress, GridClipboard, DelegateRule and the collection-view types, and the notification center include.

The root cause is that the grid's private work lives as member functions of OmbriGrid, while the parts that need it live elsewhere. The fix is to move that work onto kivo::detail::GridState, which already sits behind the one unique_ptr. GridState then becomes the host of the parts. It builds them itself from the grid reference (GridState(*this)) and hands them out through accessors such as settings(), input(), edit() and scroller(). It also owns followView, bindGrid, raiseNotice, raiseCancelable, keepAlive and self. The header then keeps only _state and the single state() passkey accessor. GridInternals::keepAlive and self go through state(grid) instead of the removed forwarders. initInternals folds into initialize, since it was only ever called from there.

Keeping the forwarders and adding a friend was an option, but every new internal need would still add a member to the public class and recompile clients. A plain pimpl that leaves the raise helpers on OmbriGrid would keep <functional> and DelegateRule in the header. Moving everything to GridState removes both.

For the events, I replace the hand-written pairs with an X-macro list that lives in its own events header. The accessor macro expands each name into ombriGrid##Name and setOmbriGrid##Name, and I undef it right after use so it does not leak. Users call these names, so the list must produce exactly the 26 current names with the same signatures. The list header becomes part of what clients include, so it has to ship and be exported with the other public headers. The same list can probably drive the definitions and the GridEvents members, so the three places stay in step.

Dropping includes has knock-on effects. Source files that use plat::NotificationCenter (the destructor and initialize) or std::function must now include those headers themselves, and the rest of the header still needs checking for any remaining std::function use. The handler in followView now captures the GridState's this alongside the weak grid pointer. That is fine only because the state dies with the grid, and the weak lock still guards the call. How GridState reaches keepAlive and sharedAs on the grid, which the grid previously called as its own members, still needs a look. The leftover empty "detail rows and cell views" comment headings go as well.

Tests should pin down a few things. Every event accessor pair still compiles and round-trips: set an event, then read the same one back. ItemsSourceChanged still fires to both handlers and the delegate when the items source or collection view is set. An edit to a followed collection view still updates the rows, and switching views stops edits of the old one from touching them. Destroying the grid stops the scroller and removes the keyboard observers. Finally, the public header should compile on its own.